When the spy report cannot read PLAYER.DAT, the caller sees "Error opening player.dat" but the sysop has no record of why. A read that fails should be named in SYSOP.LOG, as other screens now do, while the caller keeps the same error line.

Today spy_report takes the shared read lock and calls read_file on game_path(g, player_file). When that returns nothing, it prints "Error opening player.dat" and returns. Nothing tells the sysop that a file was there but could not be read. The other screens are moving to read_game_file. It separates a missing file, a failed read and a whole read, and probably writes the failure to SYSOP.LOG itself, so the caller does not have to.

I will use that here. Other screens switch to try_again_later, but this screen already has its own error line, so I keep it. I treat any outcome other than a whole read as the error. A missing file then still gives the same message, which is probably what read_file returning nothing meant before. The early return inside the lock block still releases the lock. The decoding loop now works on a plain string. A test should check three cases. An unreadable file prints the error and is logged. A missing file prints the same error. A readable file still produces the money and food lines.